While a routine waits in a modal window, the tray menu's "write random quip" and "copy random quip" items still work. Picking one changes the current record under the waiting routine, so a pending Delete, for example, removes a different quip than the user chose. Those two items should be unavailable for as long as such a wait lasts. The rest of the tray must stay usable, so the window can still be found and the program ended.

The tray stays responsive during modal waits on purpose. Still, mnuPopWrite and mnuPopCopy go through signatureCommands and pick a random quip, and that moves the current record while a routine such as editor.deleteRecord is blocked in its dialog. DialogGate already emits waitsEnded when the last modal wait ends, but it has no matching signal for the start. The Wait guard simply increments m_waits. So I'm adding waitsBegan, emitted on the first wait. It must also fire when a long progress operation starts with no wait open, so that it pairs with how waitsEnded treats m_inProgress.

In wireCommands I connect both signals to commands.setEnabled for just those two names. This keeps them apart from the rest of the tray menu, which has to stay enabled. Guarding each handler with a check instead would leave the items looking clickable.

A test should cover three things. Nested waits give one disable and one enable. A progress operation spanning a wait gives no extra toggles. After the last wait or the progress ends, both items are enabled again.